Over a long drawings history, the filter assistant window freezes while it measures the chosen range. Nothing repaints and no progress shows, so it looks hung. The window should keep painting and keep its progress display moving through such a stretch of work, and any error from that work should still reach the user.

The long-work helpers in this header offer PaintWhileWorking, PaintWhileWorkingNow and WaitPainting. Those only help when the caller can break its work into steps and paint between them. A single computation over a long history has no such steps, so the GUI thread stays blocked until it finishes. I want a helper that runs such work on a thread of its own. Meanwhile the calling thread paints every 100 ms and calls a `meanwhile` callback, which lets the filter assistant redraw its progress window. The helper returns only when the work is done and rethrows whatever the work threw. I'll build it on std::async with wait_for, and done.get() carries the exception back. That also means the thread is always joined, however the call ends.

The work must touch no widget and nothing the GUI thread uses in the meantime, and the header comment has to say so. Memory is an edge case. Blocks freed from another thread's arena may never be given back to the system. While the work runs, I'll lower the mmap threshold to a megabyte so that large blocks are unmapped as they are freed, then restore the program's usual threshold. A test should check three things: the work's exception comes back out, `meanwhile` is called while the work runs, and the function returns only after the work has finished.